Every test fixture that drives a CoreSlot, a pipe server or a ctl session builds its own fake monotonic clock. The pipe server tests keep a shared atomic nanosecond offset and a lambda that adds it to a fixed base, with their own advance() helper. The slot, supervisor and ctl-session tests repeat the same idea with small differences: one counts reads, one holds a settable instant. I want a single shared fake clock in the test support code that every fixture uses, so that moving time in a test reads the same everywhere and there is one behaviour to trust.

In this fixture, options() sets PipeServerOptions::clock to a lambda that captures offset_, a shared_ptr to an atomic int64. The lambda returns MonotonicInstant{} + 1000h + the offset in nanoseconds. advance() does a fetch_add on that offset. The shared_ptr exists so that the lambda, which the server keeps, stays valid and sees later advances. The lease tests then call advance(LEASE_DURATION - 1ns), advance(1ns) and advance(LEASE_DURATION) to push leases toward expiry. Three other fixtures carry their own versions of this: one also counts reads, one exposes now(), and the supervisor one assigns an instant directly.

I'm replacing all of them with a testing::FakeClock member that can be passed straight to wherever a clock is expected, and has advance(), now() and set(). Here, clock_ replaces offset_, options.clock becomes clock_, and the tests call clock_.advance(...). The local advance() helper goes away, so one name means one thing across the suites. I could keep advance() as a thin forwarder, but then each fixture would still have its own wrapper. The whole point is that a test names the shared clock.

Copies of FakeClock have to share state. The server copies it into its options and can read it from pool or io threads while the test thread advances it, so the state must stay shared and atomic, as the old shared_ptr-to-atomic was. The lease tests pin the boundary: at LEASE_DURATION - 1ns the core is still running across two status cycles, and one more nanosecond makes it expire exactly at now and get reclaimed. That comparison has to behave the same as before. The other fixtures need the same swap. The supervisor's set() calls around grant() rely on set() replacing the current instant, not adding to it.